The standalone TDS test server accepts every logon and answers the SQL Server version query, but it cannot report a Korvellan database version. Programs that check the database version therefore cannot be tried by hand against it. I want an optional second command-line argument that gives the version the server reports. When that argument is left out, the server should behave as it does today.

Right now the tool reads at most one argument, the run time in seconds, which defaults to 600. If that value does not parse as a number or is not positive, it prints "usage: tdsserve [seconds]" and exits. It sets up one canned reply, for the ProductVersion query, returning 9.00.5000.00. Every other statement just succeeds with no rows. So a program that asks for the base version with exec RegistrySelectByKey 'BaseVersion' gets nothing back. I can't hand-test how such a program handles a particular database version, or a missing one.

The plan is to accept a second positional argument after seconds. When argc > 2, I register a rule for that exact statement that returns one row with a single NVarChar column named "value" holding argv[2]. This follows the same addRule/Reply::rows pattern the ProductVersion rule already uses. Making it positional keeps the command line simple and matches the existing seconds handling. It does mean a version can only be given together with an explicit seconds value.

When the argument is omitted, no rule is added, so the server answers with no rows as before. The version string is passed through without any check, so an odd value is the caller's choice. The usage message and the header comment both need updating to describe the new argument.

A manual check should confirm two things. With a version given, the query returns exactly that string. Without it, the query returns no rows.